The parsed model of a query mixes two kinds of facts: what the statement text actually says, and what we work out later while binding it against tables and enclosing queries. Whether a sub-select is correlated, its link to the outer query, and its result columns are all found during binding, yet they sit beside the written clauses. That makes the model hard to reason about. We want each query's parsed part to hold only what was written, with binding results kept with the query's plan. The correlated sub-select tests should check correlation there, with unchanged query results.

The correlated sub-select tests read the flag through statement.MainQuery().Parsed.Correlated and statement.QueryAt(n).Parsed.Correlated. They check that the main query is not correlated, that a sub-select referring to e.pay is, that an uncorrelated IN sub-select is not, and that in the two-level case both nested queries are. Correlation is not something the parser reads off the text. It comes from resolving column correlation names by walking the Outer chain and checking each query's SourceTables, and from binding outer columns in WHERE and JOIN conditions. That is planning work, so the flag and the Outer link belong with the plan.

I am moving Correlated and Outer onto the plan rather than copying them, because two copies could drift apart. The same reasoning moves ResultFields and UpdateFields to the plan and MaxRowCount to the run state. Parsed keeps what was written, such as result items and target columns.

Everything that reads these fields has to follow. The statement's Execute loop pre-runs only queries whose plan is not correlated. The name-checking walk goes through Plan.Outer. WHERE-clause binding calls BindOuterColumns when the plan says the query is correlated. The parsed invariant can no longer assert anything about Outer. The grouping, select and parser tests switch to Plan.ResultFields in the same way.

In this file only the accessor changes. The expected values must stay exactly as they are: false for the main query and for the uncorrelated sub-select, true for the sub-selects in both correlated cases. The behavioural checks must also hold: re-executing after an UPDATE returns freshly read rows, and an unknown column name still gives the same error text. Together these show that the move changed where the flag lives, not how correlation is decided or when sub-selects run.